The fortune export wants each quote's text lines and nothing else. Today it gets the header and end lines around every quote, and alignment padding on the text. The export needs a way to ask for just the texts, while every other use keeps quotes written as now.

When writing is on, QuotePass opens a quote by emitting kBlockStart and then, if header_ is non-empty, a string line with the header, using header_line_ or else the current line number. CloseQuote emits the end_ text as a string line before kBlockEnd. Each text line goes through the LEFT/RIGHT/CENTER logic. left_ wins over right_, and right_ over center_, and the field is capped at kMaxStringLineContent. That is right for scripts, but the fortune export needs the bare texts. I'll read a texts_only switch from the QuoteFileContext the pass already holds, with a default of false, so every existing caller behaves exactly as before.

I won't strip headers or padding after the fact. Padding can't be told apart from text, and the header can be anything. So I'll check in three places. The header line and the end line are skipped when texts_only is set. Each text line returns early with a field of 0, which is the same call the code already makes for an over-long line, so the string line bound still applies. kBlockStart and kBlockEnd are still emitted, because the export probably splits quotes by them; that is worth confirming. Tests should pin down that in texts_only mode no header or end text appears, that a left-, right- or center-aligned quote comes out unpadded, and that the default output is byte-identical to today's.